When a part clears and renders into a texture, its drawing goes to the visible frame before reaching the texture. If the next part in the frame clears the frame anyway, that frame output is wasted work. Such parts should render straight into their texture.

Right now `Part::pre_draw` always calls `set_render_target(tex[target], CUBE_FACE_PX)` for a non-framebuffer target that has a texture. As far as I understand that path, the part draws on the frame and the frame is copied into the texture when the target is left. That copy is only needed when something later sees the frame. I want a direct path, but only when two things hold. The part must set `clear`, so it does not build on what is already on the frame. The part drawn after it must clear the frame, so nothing it leaves there shows. The part cannot know the second condition itself. So I'll add a `frame_cleared_next` member, false from the constructor, which the demo system sets before each frame. The scheduling code still needs a look to wire that in.

The direct call returns a bool, so the backend may not always manage it. The test should pin down several things: the texture matches what a copy would produce within the window's area, and texels beyond it stay untouched. A nested target pushed on top still starts from the drawn content. Popping brings the stack depth back to 0 with the window viewport restored.